The WAV reader can only hand back the first channel of a file it has opened from disk, and the header parsing, frame counting and seeking are locked inside the file class. Refinement now needs to re-read the audio that extraction analysed: any chosen channel, or every channel for a mix, at the file's own rate, 24-bit PCM included, and possibly from a stream other than a file on disk. Tests also need to see when the library opens a file. Make those pieces reusable without changing how existing WAV files read or write.

Today wavfile_t::openForReading does everything itself on its std::fstream. It checks RIFF and WAVE, finds the "fmt " chunk, reads sixteen bytes, validates the channel count (1 to 16) and bits (at least 8, and only 8, 16 or 32 when the signed tag is above 1), refuses a format size below 16, skips the rest of the chunk, then finds "data" and records dataStart. Decoding goes through decodeFirstChannel, which only takes the first sample of each frame, handles 16, 8 and 32 bits, and writes into a contiguous output. The frame count of what is actually on disk lives in wavFramesInFile in another file, which seeks the wavfile_t's stream directly.

The new need comes from refinement: the code that keeps analysed audio wants to decode a WAV channel by channel, or with all channels interleaved, and to seek by frame. Copying the parser would let two readers disagree about malformed files, so I want one header reader that works on any std::istream and returns a plain header record (tag, sub-format, channels, rate, bits, declared data bytes, data start). openForReading then becomes a thin caller that copies those fields over and takes numSamples from the header's declared frame count. The small helpers readExactly and findChunk switch to std::istream for the same reason; they only read, so nothing is lost.

For the extensible tag I read the ten extra bytes when the format chunk is at least 26 bytes long and take the sub-format from there; a read that comes up short throws the same "no data" error a cut-off skip would give. The skip past the chunk then subtracts whatever was consumed, 16 or 26. If the chunk is shorter, the sub-format just stays equal to the tag. I deliberately leave int32Samples as it was, keyed on the PCM tag only, so existing files with 32-bit samples decode exactly as before; the sub-format is there for other readers to use.

The decoder is generalised rather than a second one added: it takes the frame size, a channel index that offsets the source by that many samples, a flag meaning floats (the inverse of int32Samples, so callers pass !int32Samples), and an output stride so one channel can land interleaved in a wider buffer. I add 24-bit decoding, assembling the three bytes into the top of a 32-bit word and dividing by 256 to sign-extend, which is exact since the value is a multiple of 256. The frame count now uses std::size_t. Note that a 24-bit extensible file passes the bits check because its tag reads as negative when treated as int16_t. read_mono_frames keeps its trailing-partial-frame handling, just calling the new decoder with channel 0 and stride 1.

Alongside, the frames-present count and frame seeking move onto a stream plus data start plus frame size, with a wavfile_t overload for seeking; seeking clears the stream state first because a read that hit the end leaves it failed. wavFramesInFile elsewhere then delegates to the stream version. openForReading reports the path through the open-watching hook before opening. write_frames drops its inline 16-bit quantiser in favour of the shared pcm16, which needs a check that it clamps to 32767 and -32768 and writes NaN as silence as the removed code did.

Tests should pin down: unchanged results for existing 8, 16 and 32-bit files through read_mono_frames; 24-bit values including negative full scale; extensible files with and without the 26-byte format, and one cut off inside the extension; selecting channel 1 of a stereo file with an interleaved stride; frame counts when the declared data size runs past the end; and seeking after reading to the end.